Socket error codes can only be turned into the text our message boxes show. For a few codes that text is a Russian phrase in code page 1251, not a symbol, and every code outside one hand-kept list comes out as WSAEUNKNOWN. TLS failures, such as a wrong certificate password or a file that is not PKCS#12, have no readable name at all. I want a stable symbolic name for every socket error we know, and a name for TLS failure codes that falls back to the hex value. The message box text must stay exactly as it is today.

Today the file keeps one table of socket codes sorted by code. Each entry holds a single text, and ErrorName finds the entry with std::lower_bound, returning "WSAEUNKNOWN" when nothing matches. That text does two jobs. For most codes it is the WSA symbol, but for 10013, 10014, 10047, 10048, 10049, 10053 and 10061 it is a Russian phrase stored as escaped cp1251 bytes. So no caller can ask for the symbol of those codes, and logs or tests that want something stable and ASCII have nothing to use. TLS codes are worse off: nothing names them. With client certificates arriving, values like 0x80070056 and 0x80092002 will show up where people read them.

I will give each socket entry two columns, the symbol and the text for the box. A null box text means "same as the symbol", so ErrorName keeps its behaviour and returns the box text when there is one and the symbol otherwise. A separate lookup always returns the symbol. Some codes should have a symbol here but must still appear as "WSAEUNKNOWN" in the box, as they do now. For those, the box column is the unknown text itself, so ErrorName's output does not move. The list of codes and symbols probably needs to be shared with other code, so I am moving it into an X-macro header, tcpsocket/error_table.h. This file defines TCP_SAME, TCP_UNSHOWN and an entry macro, expands the list, and undefines them again. The TLS reasons use the same approach, with a code and a stringized symbol.

A hand-kept array inside this file alone would be simpler, but the data would then drift away from anywhere else that lists the codes. A switch would lose the sorted, binary-searched layout. Both tables rely on lower_bound, so I am adding a constexpr SortedByCode check under static_assert. It requires strictly increasing codes, which also catches a code listed twice, so a bad edit to the shared list fails at compile time. The lookup becomes one template, Find, used for both tables. It is generic over the code type because TlsCode may not be std::int32_t.

On edge cases: an unknown TLS code is formatted as "0x%08X" after a cast to unsigned, so an HRESULT with the top bit set prints as eight hex digits and not as a negative number. The result is at most eleven characters with the terminator, which fits a 16-byte buffer. An unknown socket code still gives "WSAEUNKNOWN" from both lookups. The box strings stay byte for byte what they are now, as long as the shared list carries them across unchanged. I need to check that while moving the entries.

Other pieces need the same care. The header has to declare the two new functions, and error_table.h has to exist with both lists in code order. The TLS list should probably include the values the setcert path reports: ERROR_INVALID_PASSWORD, ERROR_FILE_NOT_FOUND, ERROR_FILE_TOO_LARGE and CRYPT_E_BAD_ENCODE. I still need to look at where those names will be used.

Tests should check that ErrorName returns exactly the old text for every code in the old table, the cp1251 bytes included, plus "WSAEUNKNOWN" for a code that is not listed. The symbol lookup should return the WSA name for the Russian-text codes and "WSAEUNKNOWN" for an unknown code. For TLS, a known code should map to its symbol, and an unknown code such as 0x80000001 should come out as "0x80000001" in upper-case hex.